The test sources are not laid out the way the project's formatting rules expect. Wrapping, brace placement and include order differ from what the formatter produces. A formatting check or a reformat-on-save therefore keeps flagging these files or rewriting them, which adds noise to reviews. Bring the tests in line with the formatter output without changing any behaviour.

In the pause-menu test, the loop over "background", "jeu" and "menu" builds the expected trace string inside EXPECT_TRUE. The call is broken after the `+ picture +` operator, so ".png" spills onto a continuation line. The formatter wants the break right after the EXPECT_TRUE opening parenthesis instead, with the whole concatenation on one indented line. Other test files have the same kind of drift: a one-line struct override with attached braces, a constructor initializer list packed onto one line, a bin-packed vector of expected paths, and `<dlfcn.h>` sorted before `<cstdlib>`. The fix is to match the formatter output exactly rather than hand-pick a style, so that the next formatter run leaves these files unchanged.

This is whitespace and ordering only, with no code change. The concatenated path, its backslashes and the leading " -*- " prefix must stay byte-identical, or `traced` would no longer match the log. The existing tests are the check: they should pass unchanged, and a formatter dry run should report no differences.